Converting a stored property value into the form a property expects is written several times over. The window builder, the generic control layer, the XP frame and the Tombol Tarvex button each have their own classification, range checks and error wording. They disagree at the edges, for example on how far a colour or a 16-bit integer may go and whether its bit pattern is kept. A value that loads in one place can then be rejected or reinterpreted in another. We want one consistent set of conversion rules and messages that every form and control uses.

In the window code, `classOf` sorts a QVariant into integer, number, boolean, text, font, picture or other, with help from `isIntegerVariant` in the variant-kind header. `classWord` turns that class into words for messages, and it names an `EnumWord` by its word. `matchDefault` then converts a stored value to the type of the control's default. For Int and UInt it accepts anything from -0x80000000 to 0xFFFFFFFF and keeps the 32-bit pattern. Short and UShort get the same treatment within -0x8000 to 0xFFFF. Integers and numbers both convert into a number default. Everything else must match by class, or by exact meta type when the default is "other". On a mismatch it returns "needs X, not Y".

The control layer has its own `convertPropertyValue` and `typeWord`. It limits plain integers to the signed int range and colours to int min through 0xFFFFFFFF. The XP frame and the button each keep their own 16/32-bit and colour helpers. So there are four parallel rule sets, and their bounds and wording already differ. The cause is not one bad check. Each component grew its own converter.

I want to move all of it to the shared forms-level conversions, the same functions the XP frame and button now call for int16, int32, colours and fonts. After that, the window file no longer needs `classOf`, `classWord`, `matchDefault` or the variant-kind include. I could instead have lifted `matchDefault` out of its anonymous namespace and made everyone call it. But it is driven by the QVariant type of a default. The controls think in terms of a declared property type, or a concrete C++ type such as `std::int16_t` or `gdi::OleColor`. Typed conversion functions fit every caller, and the window can choose the right one from what it is reading.

The delicate cases are the boundaries. A system colour such as 0x8000000F, which is negative when read as signed 32-bit, must come through as the same colour. Values just outside the 16-bit and 32-bit windows must be rejected, not wrapped. Integers must still be accepted where a number is wanted, while a double must not silently become an integer. Fonts, pictures and enum words must keep working. I still need to go through every place in the window builder that called `matchDefault` and route it to the shared conversion with the same target type. The text of its error report needs a look too, since the "needs X, not Y" wording came from the code I am dropping. The definition parser now includes the shared header instead of the variant-kind one, and the variant-kind header can probably go once nothing includes it.

Tests should cover these points:
- A colour is kept bit for bit whether it is written as 0x8000000F or as the matching negative number.
- An int16 at -0x8000 and 0xFFFF is accepted, and one step beyond either end fails.
- An int32 at its limits behaves the same way.
- An integer converts into a number property.
- A text or boolean given where an integer is wanted is refused with a clear message.
- A font description and a shared font object both resolve to a usable font.